The simulator fault tests each build their own temporary config home and start ZuvexSim by hand, setting up options field by field. They should use the project's shared test home and a common way to start a simulator. That keeps isolation and port setup consistent across test files.

Right now TestSimFaults holds a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase. In init it fills a SimOptions with restartMs 100 and loadIdleMs 500, builds a ZuvexSim and calls start(). The protocol test carries the same boilerplate. The settings tests already use TestHome, which also points XDG_CONFIG_DIRS at an empty folder of system defaults. So the simulator tests are probably less isolated than the rest, and they duplicate the start-up code.

I'll switch the member to TestHome and drop initTestCase entirely, since TestHome does that setup itself. I'll add a shared helper pair: simOptions(port, restartMs, loadIdleMs) and startSim(options, image). Init then becomes startSim(simOptions(3, 100, 500)). The port is passed explicitly, and the timings stay the same as before. In the protocol test, the member function is also called startSim, so the call there has to be qualified as ::startSim. The existing fault tests should still pass unchanged, which pins down that the timing values carried over correctly.